Two split round-trip and operation test cases do not exercise what their names promise. The "point first" case uses a leading-point name whose part after the point is longer than an extension the piece header would ever keep, so it cannot show whether a leading point is wrongly read as an extension separator. The "folder under a piece name" case has no first piece beside the folder, so it may not model an earlier set at all. Both cases should really cover these situations so regressions are caught.

The round-trip rows pair a source name with the expected first piece name and an 8-character header field. From the other rows, that field seems to hold a short extension padded to five characters and then the piece number: "a.b" gives "b    001" and "p.a€œ" gives its three Windows-1252 bytes plus padding. "film.webm2", with five characters after the point, gives a blank extension. So ".bashrc" would come out blank even if the code wrongly took "bashrc" as the extension, because it is too long. The expected "     001" passes for the wrong reason. A three-letter name after a leading point, such as ".env", would fit in the field, so expecting a blank extension and the piece name ".env.001" shows that a leading point does not start an extension.

The operation case "folder under a piece name" expects an ask and then a cut error, with only a folder named "rapport.002/" present. Other earlier-set rows include `first`, which is probably the first piece "rapport.001", together with the conflicting entry. Without it, the splitter may not see an earlier set, so the ask and the error might come from some other path. Adding `first` makes the setup match "read-only file in the earlier set", with only the blocking entry being different, so the test shows that a folder in a piece slot stops the cut after the user is asked.

Neither case needs production code to change unless the sharper tests fail. If one does, I will look into how the leading-point name or the earlier-set detection is handled.